Clicking where a light grey grid line meets a black axis does not snap to that crossing. Exported charts usually draw the grid pale and the axes black, and the place where a grid line meets an axis is exactly what users click on to calibrate. Crossings of two lines of similar darkness snap correctly. A pale grid line beside a black axis is missed, so the snap lands on the wrong point or falls back to the nearest mark. The crossing should be found to within about a sixth of a pixel, for slightly rotated charts and JPEG-compressed images too.

Today `snapToCrossing` builds a `SnapWindow` around the click. If the window is empty or more than 0.4 of it is ink, it hands off to `snapToMark`. Otherwise it votes for straight lines in (angle, offset) space, with each dark pixel voting by its darkness. It takes the peaks, fits a line to each, and drops any fit that repeats an earlier one in both angle and position. It then picks the pair whose crossing is nearest the click and refits each of the two lines twice, ignoring the other's ink near the crossing.

The weak point is that votes scale with darkness. A black axis gathers far more votes than a grey grid line crossing it. The grid's peak therefore either falls below the vote threshold tied to `VoteDarkness` or loses to the axis, so the only strong line is the axis and there is no pair to cross. Lowering the threshold for every window would let JPEG ringing and paper texture through as lines, which is what the threshold is there to stop. I would rather keep the first search as it is and add a second look only when the window shows evidence of a faint structure.

To get that evidence, I take the pixels at least 2.5 pixels from every line already found and read their 97th percentile of darkness. That is where a pale grid sits once the axis is excluded. If fewer than 20 such pixels remain, I return 0 and do nothing more. I search again only when this faint level is at least 0.1, which rules out plain background and mild noise. It must also be below 1.5 times `VoteDarkness`, because anything darker than that already votes well enough in the first search. The second search runs on an emphasised copy of the window in which the faint level counts as full ink, with each darkness divided by the level and capped at 1. The grid then votes like the axis. The divisor is floored at 0.05 so a near-zero level cannot blow everything up to black.

To avoid duplicating the voting code, I move it into a helper that appends to a shared array of eight lines. Because the array may already hold lines from the first pass, the peak loop must now also stop once that array is full. The existing repeat check then drops emphasised peaks that only rediscover the axis. Each line also records whether it came from the emphasised window. The final refit has to run in the window the line was found in, since a grey line refitted in the plain window would be weighed against the axis again. `SnapWindow` needs an `emphasised(level)` method that copies the window and rescales `Dark`. The percentile helper needs a scratch buffer sized `MaxSide` squared and uses `nth_element`.

Some edge cases stay unchanged. Windows that fall back to `snapToMark` still do so before any of this runs. A window with only one strong line and no faint structure behaves as before, because the second search is skipped. The emphasised window is built even when it ends up unused. That costs a copy per snap, which seems acceptable, but I should check it.

The test should draw a cream background, a black axis and three parallel pale grid lines, one through the crossing and one 12 pixels to either side. It should cover no rotation and a 9 degree turn, each with and without JPEG 75 compression. Clicks a couple of pixels off the crossing must snap back to within 0.15 pixels. The neighbouring grid lines matter because they make sure the snap picks the crossing nearest the click and not just any grey line.